Importing DXF curves is slow on drawings with many long contours. Each contour that needs simplifying may get the slower, finer search, and a single drawing can make that happen for contour after contour. On such files the import takes seconds. I want the whole import of one drawing to have a bounded cost. The expensive refinement should stay where it can be afforded, and the contours beyond that should keep the quicker simplification rather than stall the import. Results for ordinary drawings should not change. The distance searches inside the simplification should also not do more work than they need.

Today `fit_contour` first finds a Douglas-Peucker fit. It then runs the greedy search over a fine resampling of the contour, `kFineSteps` points per segment, whenever `pts.size() * kFineSteps <= kGreedyLimit`. That limit applies to each contour on its own. As the comment says, the greedy search costs roughly the square of the points a chord covers. So one contour is capped, but a drawing is not. `import_dxf_curves_text` calls `fit_contour` for every kept contour, and many contours each just under the limit add up to seconds.

The per-contour limit is the wrong level to fix this. Lowering `kGreedyLimit` would take the better answer away from a drawing with a single long contour, which is the case it exists for. I'd rather give each drawing a shared allowance of fine points. Before the greedy pass, `fit_contour` checks the contour's cost against what remains and subtracts the cost when it proceeds. A contour it cannot afford keeps the Douglas-Peucker answer, which is already a valid fit within `max_points`. I'll pass the allowance as a pointer that defaults to `nullptr` in the header. Existing callers of `fit_contour` then keep today's behaviour with only the per-contour limit. `import_dxf_curves_text` owns a counter that starts at a fixed budget for the drawing.

Some edge cases. The check is `cost <= *greedy_budget`, so a contour too expensive for what is left is skipped, but a later, shorter contour can still afford the search. That is intended, since leftover budget is not wasted. Contours that are already short enough return before the check and spend nothing. The budget is spent in contour order, so which contours get refined depends on that order. That is acceptable because the fallback is correct, only less tight. The header comment has to document the parameter and the fallback.

The cheaper win is inside the searches. `kept_below` and the `holds` check in `mark_greedy` only compare distances, yet each call to `segment_distance` pays for a `std::hypot`. A squared variant returns the same ordering. `kept_below` can track the squared worst and take one `std::sqrt` only when it records `level[at]` against `span.bound`. The `worst > 0` test means the same thing squared. `mark_greedy` compares against `eps * eps`, which is equivalent for non-negative `eps`. Squaring does skip hypot's care against overflow and rounding. Drawing coordinates are far from overflow, but rounding could in rare cases break a tie differently, which would probably be harmless. I'll keep `segment_distance` for the places that report a real distance.

The fine flattening of pieces elsewhere also feeds this cost. I'm lowering its cap, `kMaxFinePoints`, from eight million to one million, so that pieces beyond that keep no fine flattening. I should still look at whether that changes output for large but ordinary drawings.

Tests should cover several things. Calling `fit_contour` with no budget gives the same points and recorded deviation as before. A drawing of many long contours, each under `kGreedyLimit`, finishes with the later contours matching their plain Douglas-Peucker fits and the earlier ones refined. The budget goes down by exactly `pts.size() * kFineSteps` for each refined contour and is never charged for skipped or short contours. A smaller contour after an unaffordable one is still refined. The deviations recorded with the squared searches match the old ones on a circle and a polyline.